The desktop tests set up their own status bar with hand-copied panel widths, alignments and font. This has drifted from the main window's real layout. The tests should use exactly the status bar setup the window uses, so they check what users actually see and stay in step if the layout changes.

In this test the status bar is set up by hand. The font gets a fixed pixel size of 10, and four panels are added with widths 68, 76, 50 and 82. The second panel elides in the middle. The main window's setupUi builds its bar differently. It shrinks the font by a pixel (never below 8), or scales a point size by 10/11. Its panels are 62, 62, 70 and 82 wide, and the capture panel elides on the left so the hotkey stays visible. The test therefore exercises a layout that no user sees. I'll move the window's setup into one free function declared in MainWindowUi.h and call it from setupUi and from every test readout. A shared helper is better than fixing the numbers in each copy, because copies drift again.

Other test files carry the same copy, so they need the same switch. With the real widths, contrast text is shortened in different places. One test's expected painter-fallback count goes from 7 to 5, and its comment needs to say which lines still need QPainter. Here the test should confirm that the panel text and elision match the window, without extra font tweaks layered on top.